The board shows a call's waiting time from the moment it happened to hear the notice, and colours it by its own warning and alarm limits. After a restart or a lost connection, the times are wrong, and calls that were closed meanwhile linger as stale tiles. The server already keeps the true list of open calls, with waiting times, levels and its own thresholds. The board should take that list as the truth. It should show the server's times, names, wards and levels, use the server's thresholds, and drop calls the server no longer has. It must not lose a call that arrives while the list is being fetched.

Today CallList only learns calls from notices. apply() sets sinceMs to the moment the notice arrives. level() compares the waiting time against m_limits alone. tick() gives the alarm cue when nowMs - sinceMs reaches alarmMs. Nothing corrects a time, so a board that started late undercounts. Tiles marked stale by markAllStale() stay until some notice clears them, because nothing else tells the board that a call is gone.

The board side of the exchange is being built around this class. BoardState gathers the parts of the answer and then hands over the full list, the two thresholds, the start of the request round and whether the round followed a reconnect. I need one entry point, applyServerList, that takes all of this. For a call already shown, it rewrites function, staff, place, ward and sinceMs (now minus the server's waited time), clears stale and keeps the server's level. For an unknown call it builds a tile the same way as apply() does. It takes over the highlight of a matching place tile, makes room and reports newCall so the cue sounds.

Dropping needs care. A notice can arrive after the server built its list but before the board applies it. So each tile records heardMs, the moment the board learned of it, set both in apply() and here. A tile missing from the list is removed only if it was heard before dropBeforeMs. On an ordinary round it must also be marked stale. Right after a reconnect (dropFresh) any older unlisted tile goes. Place tiles are never touched by this rule.

Thresholds come as seconds, and 0 means the server keeps that level off. I map 0 to the largest qint64 rather than to 0, which would turn every call to alarm at once. The comparison waited >= kNever then simply never holds. The server's per-call level has to count as well. level() should return Alarm for serverLevel of 2 or more and Warning for 1, even when the board's own clock says otherwise. For tick() to give the alarm cue for such calls, it should ask level() instead of repeating the time comparison. The alarmed flag still makes it fire once. effect.changed is always true, since new thresholds may recolour every tile.

Because times of existing tiles move, inserting new calls one by one with insertCall is not enough. I re-sort everything afterwards. A small sortCalls puts place tiles first and orders calls by sinceMs ascending, which is longest waiting first as tiles() promises. It uses a stable sort so place tiles keep their order among themselves. The header also needs the listed-call type from the station notice header, plus the new fields and the ward comment updated.

Tests should pin down several things. A listed call gets the server's waiting time, names and ward, and loses stale. A listed level of 1 or 2 colours the tile, and a level of 2 triggers the alarm cue on the next tick. A threshold of 0 never warns or alarms. An unlisted stale tile heard before the round is dropped, while one heard during the round survives. A non-stale unlisted tile is dropped only when dropFresh is set. A new listed call takes over a place tile's highlight and reports newCall. The final order is place tiles first, then calls by age.